When a cashier types a free price that is larger than the till can hold, the price box either rejects it with the generic "invalid price" message or passes it on. It should say plainly that the unit price is too large, the same way product and cart entry do.

At the moment parseFreePrice checks only that the text is not empty, and that parseAmount gives back a value that is not negative. When parseAmount fails, the cashier gets the general "Geçersiz fiyat… (örnek: 12,50)" message. A number that is too big is a different problem from badly formed text, and that hint about using a comma doesn't help with it. The product form and CartStore now check amounts against shared bounds, and the product form reports overflow with bounds::amountTooLargeText, so the free-price path should give the same wording.

I'll call parseAmount with its tooLarge out-flag and check that flag first. If it is set, I return an error naming bounds::unitPriceName(), and I do that before the null check, since an oversized input probably also comes back as nullopt. The empty-text and negative-price messages stay as they are. I'm not adding range checks here beyond the overflow case. A price that parses but is too high is probably caught by CartStore::amountsError when the line is added, though that still needs a look. A test should pin down that an oversized input returns nullopt with the too-large text, and that ordinary bad input still gets the old message.